Pressing F1 inside a modal dialog such as the Visible dialog does not open that dialog's own help page. The help window stays on whatever page it last showed. F1 in a dialog should bring up the page written for that dialog, as it does for commands, so users get help for the dialog they are actually using.

MainWindow::eventFilter already intercepts some key events. What a key press inside a modal dialog does today still needs a look, but the help window does not move to the dialog's page. My plan is to handle F1 KeyPress in that filter. I check QApplication::activeModalWidget(), and if it is a QDialog whose objectName parses as an integer, I treat that integer as the dialog id. Then I route it through DialogHelpContext and FilterHelpRequest into ShowHelp, and consume the event. Keying off the object name avoids tracking each dialog class separately. Dialogs without a numeric name, or modal widgets that are not QDialogs, fall through to normal handling.

The test pins this down. It writes a help file for the Visible dialog, 131241.html, which is 0x20000 plus the dialog id, so the page exists. Then it presses F1 on the "item0" checkbox, checks current_page() while the dialog is still open, rejects the dialog, and checks that the page stays after the command returns. Separately, in the same file, I'm overriding event() so that an empty StatusTip puts the idle prompt back in the status pane.